When a production starts up, the console fills with shader compile and link errors. None of them are real. They come from the first build of each program while the document is still loading, before the programs it includes are available, and a default program has no fragment source at all. A clean start should print no errors. The logs of the real build should still be printed.

Today every ShaderProgram calls build() as soon as it exists: in the default constructor, at the end of from_json, and at the end of read. That build compiles and links right away, and the compile logs go out through shader_log_stream(). During document loading those first builds cannot resolve the programs they include. The default constructor's program also has no fragment source, so each of them logs spurious errors. rebuild() runs later with everything resolved and prints the logs that matter. I could pass a flag down through build(), create_shader_objects() and compile_shaders(). It is simpler to add a private build_quietly() that saves shader_log_stream(), sets it to nullptr for the call to build(), and then restores it. I'm assuming the logging code treats a null stream as "don't print" and that record_shader_log still fills build_log, which I need to confirm. The three construction paths switch to build_quietly, and rebuild stays as it is.

The header needs the new private declaration. One edge case: if build() throws, the stream stays null, which probably calls for a small RAII guard or a check that build() cannot throw. For a test, the example production should run to its end with no "rror" anywhere in stdout.